When a download fails, the only account of why is an English reason string meant for logs. The window has to tell the user in their own language what went wrong, such as a missing folder, a full disk, a refused connection or a server that hung up. Today it has nothing to go on except that string. Every failed fetch result should also carry what the system actually reported: the errno of a failed file step, or curl's result code for a failed transfer, and 0 when the failure is not of that kind.

Right now `failure_of_code` maps a CURLcode and the last status to a `FetchError` holding only a kind and a reason built from `curl_easy_strerror`. `Exchange::fail` copies just those two into its refusal state. The write-failure and `start_over` branches read `part_->error()`, but only feed it to `strerror` for the reason text. The number itself is dropped, so the result carries words and no values. The window could parse the reason text, but that is fragile and ties translation to log wording.

`FetchError`, `ExchangeResult` and `FileFetchResult` are gaining `system_error` and `curl_code` ints. Here I need `Exchange` to keep both in members set by `fail` and pass them on in its result. The write paths should also put the errno into the error they build. The switch in `failure_of_code` has many return points. Rather than stamping the code at each one, I'll move the body into `failure_of_curl_result` and keep `failure_of_code` as a thin wrapper that sets `curl_code` once. Existing callers keep the same name and don't change.

Failures that come from neither source should keep both values at 0. That probably includes `failure_of_limits`, which builds its errors without any code, and the range-misfit restart handled in the fetch code outside this file. On the fetch side, `target_busy` while opening the part file has no errno, so it stays 0 there. Since `system_error` and `curl_code` are plain ints, a CURLcode is stored by value. A test should pin down four cases. A refused port gives `CURLE_COULDNT_CONNECT` with no errno. A missing folder gives `ENOENT` with no curl code. A directory sitting where the target goes gives `write_failed` with `EISDIR`, and the directory is left in place. A server that reads the request and closes gives `connection_reset` with `CURLE_GOT_NOTHING`.